The test fixtures use two separate helpers to stand in for "another program" touching the database file. One runs SQL against it. The other holds a write lock that tests later release. Tests pick one or the other depending on what they need. I want a single fixture that does both, so the backup, exchange, startup, save, compaction and restore tests describe the other program the same way.

Today the backup tests here build a `quilbo::testing::SqlProgram` on the database path. They then drive it with `run(...)`, for example "BEGIN EXCLUSIVE;" or commits of markers, and check `isOpen()`. Other test files build a `WriteLockHolder` instead, assert `held()`, and call `release()` so a retry can succeed. Both are the same idea: another process sharing the file. Keeping two classes means two headers and two vocabularies. I'm merging them into one `OtherProgram` in `fixtures/other_program.h`. By default it holds the write lock, answers `held()`, and frees it with `finish()`. It can also be told to hold nothing and just run SQL.

In this file both uses want a program that starts out holding nothing. The first test commits markers between table writes. The second takes its own exclusive lock via `run`. So each construction passes `OtherProgram::Holds::Nothing`, and the `isOpen()`/`run()` calls should keep working unchanged. The lock holders elsewhere just use the default and rename `release()` to `finish()`. The include changes in every caller. I should check that the old headers have no remaining users before dropping them. The existing held-file and consistent-set tests are what pin behaviour down. They should still ask about the held file and write nothing, and every written set should still hold one state of the books.